The sound card list is built by reading the kernel's PCM listing. Lines it cannot make sense of, from another kernel version or a damaged file, must be skipped quietly rather than crash the program, while readable capture lines still appear correctly.

CaptureDevices takes a folder, reads its pcm file and returns a list that starts with the default device. Each readable capture line then adds a plughw entry, with the line's name as its description. The existing test covers only well-formed lines. I want a test that fixes the behaviour on odd ones. I need to check that the parser never throws on a non-numeric card or device number and never reads past a field that is missing. A card-device pair like "ab-cd" should be passed over. So should a line whose capture field carries no count, as in "0-0: : capture ".

The test should also pin what stays readable. Card and device numbers written with leading zeros, such as "02-03", come out as "plughw:2,3". An empty name field still gives an entry and does not drop the line. A later line's description, "Mic", is kept. The order follows the file, after default, so the count is three. If the parser fails these cases, I fix it there. The dialog depends on this list and should not crash when reading it.